If the launcher is killed while it replaces or merges the Interface/AddOns folder, the player can lose their add-ons. Their folder may be left aside under a hidden name, with a half-placed new folder in its place or nothing there at all, and stray staging folders pile up in the temporary folder. An interrupted install should leave the add-on folder exactly as it was before or exactly as it would be after. Nothing should remain at the next start, so the player never finds their add-ons gone or mixed.

Today MoveStagedAddon does the whole job in one go. For a replace it moves the old folder aside to the staging path plus ".old", renames the staging folder in, and puts the old one back only if that move fails inside the same call. A merge moves entries one by one. If the process dies in between, nothing remembers what was in progress. The player's add-ons then stay aside, a partly unpacked tree may sit in AddOns, and the staging folders in down/temp are never swept. The in-process rollback cannot help here, because the process itself is gone.

I want placing to write a journal in the download folder before it touches anything. The journal names the side folders (".AddOns-new-…" and ".AddOns-old-…" under Interface) and the kind of operation. At start-up a recovery step reads it and either completes or undoes the step, then removes the journal and any leftover staging. A rollback in memory, the shape the current code already suggests, is not enough against SIGKILL, so the journal has to live on disk. The placing logic moves into its own unit, and MoveStagedAddon becomes a thin wrapper with the journal kept beside `addons`. A few edge cases need care: a journal with zero device and inode, where the new folder's identity is unknown; the new and old side folders both present; and cross-filesystem copies.

The end-to-end demo test should plant that broken state: the old Mine add-on aside, a Half add-on in the new side folder, a replace journal, and an addon-9-2 leftover in down/temp. After a normal run it checks that the AddOns listing holds Mine plus the demo add-on, and that Half, both side folders, the leftover and the journal are gone. A separate test kills real installs at varied points and checks that the folder ends up exactly before or exactly after.